The preset probe never checks whether an instance goes back to sleep after its tail has died. A preset whose effects keep the plug-in busy indefinitely passes unnoticed. The tail is also judged only at the probe's own sample rate, so a decay worked out per sample rather than per second can ring past its limit at higher rates without being caught. I want the report to say how long after the last note-off the instance sleeps, and to re-measure tails that come close to their limit at twice the rate. I also want CPU readable for a preset with the same instance settings the probe uses.

Right now `probePreset` builds the oversampling settings inline and renders the test phrase once, for `kLastNoteOff + options.tailLimit + kSilenceSeconds`. It then measures the phrase, looks for rate lines, and measures the holds. `renderPreset` hands `zvhost::RenderSettings` only the rate, block size and length. Only an error status from the plug-in is counted, so the report cannot say whether it ever sleeps. The tail length comes from that one render at `options.sampleRate` and nowhere else.

For sleep, the render code is being taught a trailing rest stretch. It keeps calling `process` past the kept audio until the plug-in has reported `CLAP_PROCESS_SLEEP` for a while, or the rest runs out, and it notes where sleeping began as `sleepsFrom`. On my side, `renderPreset` only needs to forward a `restSeconds` argument, defaulting to zero so every other caller renders exactly as before. `probePreset` passes `kRestAllowanceSeconds - kSilenceSeconds`, which brings the whole run to `tailLimit + kRestAllowanceSeconds` after the last note-off. That is the bound the rest check is written against. I set `report.restSeconds = result.sleepsFrom - kLastNoteOff`. I rely on the renderer giving `sleepsFrom` in seconds, or NaN when sleep never settles, and that part of its tail end still needs a look. Since the rest frames are not kept, the interleaved audio and every existing measurement stay unchanged.

I could render a second, longer pass just to watch for sleep. Folding it into the main render is cheaper, though, and it watches the very instance that played the phrase.

For the double-rate tail, re-rendering every preset would double the probe's cost for little gain. So I only do it when `tailSeconds` lands within `kTailMarginSeconds` of the limit. I write the test as `!(report.tailSeconds > limit - margin)` so that a NaN tail also skips the second render; that case already fails the tail check anyway. I copy the options with `sampleRate` doubled, render the same score for the same length without rest, and measure with `ringSeconds` at the new rate into `doubleRateTailSeconds`. If that render fails, the error lands in `report.error` but `loaded` stays true. Partial results from the first pass are still worth reporting.

The duplicated settings construction moves into `instanceSettings`. That way the new `eightVoiceCpuPercent` can call `cpuPercent` with exactly the settings the probe uses, instead of rebuilding them by hand at each call site.

Elsewhere, `ProbeReport` gains the two fields. `failedChecks` gains a "rest" failure when `restSeconds` is NaN, and a second "tail" message when the double-rate tail exceeds the limit. That second message only fires if the first-rate tail passed.

The tests should pin down several things. Glassy Drone, whose LFO keeps its delay moving, and a plain Ringing Sine fixture must both show a positive `restSeconds` below `tailLimit + kRestAllowanceSeconds`, and neither may fail "rest". For the Ringing Sine with a tight limit, the tail must sit above the margin and the double-rate tail must match it within 0.1 s. With a generous limit, `doubleRateTailSeconds` must stay NaN, which proves the extra render is skipped.